When an event is written to the event log (the list of events), a new blank record is appended first and its fields are filled in one at a time afterwards. A station killed or crashing between the append and the last field leaves a blank or half-filled entry in the log, with no number, time, station or operation. That corrupts the audit trail that other stations and later reports read. The log entry should go in whole with its append, so a station killed midway leaves either the complete entry or none at all.

Today beginEvent selects the log's work area, takes the next number with nextNumber, calls addRec (which ends up in appendBlank with an empty image), and then writes SA00 through SD03 one at a time with put. The record exists on disk, blank, from the moment addRec returns, and every field after that is a separate write. Nothing in between guards against the process dying, so the log can be left holding a blank row or one filled partway. The record editor's salAppend had the same need. It already solved it by encoding a full image and handing it to appendBlank(image) inside its own data::retry loop, but that copied the lock message and retry rule rather than reusing Q_ADDREC.

I want one shared path. In the data layer, addRec and a new addRecWhole both go through a private append that runs the same lockLoop, message and net-error check, passing the image to appendBlank. I also add recordImage, which builds a space-filled buffer of recordLength bytes and encodes each named value into its field with encodeField. Names the table lacks are skipped, and memo fields are asserted out, since their text needs the record to exist first. Because encoding happens before the append, a value that does not fit its field throws before anything is written, which beats failing halfway through a put sequence. salAppend then switches to addRecWhole, with an assert that the edited table is the current area, since the append acts on the current area.

In beginEvent I gather every value before appending to the table: version from Q_APPLIDNT, workDate, the number and readNow. I build the image from the same field list and values as before, including the mapping of "D" to "S" for SD01 and the "<" marker for the ops in VPEADIO. If addRecWhole fails I call endSession with the same message. The recno, flushAll and logData steps after it stay as they were. One thing to check is that nextNumber still runs with the log area selected before the append, as it did before.

Tests should read the log from a fresh session through a helper like readLog and check that each entry carries its number, station, user, table, key and operation text, with trailing blanks trimmed. They should also confirm that an entry written by salAppend still round-trips. Simulating a kill inside the append is harder; at minimum, no row with a blank SA00 should ever appear.